The screenshot test still drives the screens through the old shared race state. It builds the main screen the old way and then pokes globals such as the current heat, the finished flag and the first ranked place to get the pictures it wants. Those pictures can show states that no real race folder would produce, and the shared state can leak from one case into the next. I want every picture made from a race day that was loaded from files in a race folder, and each screen given that day directly.

Right now the test builds the main screen with only the config path and calls `Form_Load`. For the other screens it calls `folder.load()`, which fills the shared `Module1` state. It then default-constructs a `race::RaceDay` that reads from that state. Before the heat results and standings pictures it also calls `race::RankRiders()` and sets `Module1::CurrentHeat = 2`. To get the final standings it sets `Module1::RaceFinished = 1`. For the champion picture it writes `Module1::RankOrder[1] = 20` so that the longest name comes first. These are direct writes into memory, and the files on disk do not back them up.

The main screen now takes the outside world as well as the config path and is started with `start()`. The fixture already has `m_outside`, which the heat screen uses, so the four main-screen blocks can pass `m_outside.outside()` to it. `folder.load` now takes a day to fill. In each test I declare a `race::RaceDay` first and load into it. In the draw test this means moving the day's declaration in front of the load, ahead of the fixed random values. The day has to be filled before `DrawScreen` reads it.

The heat results screen gets the heat number, 2, as an argument instead of reading the global. `RankRiders` goes away, because a loaded day should already carry its ranking. The day in that test stops being const, since it has to be refreshed later.

The finished standings are the subtle part. Setting a flag is no longer possible, so I make the race really finished. The comment will say that a ridden run-off makes the standings final. I write `jizda7.dat` with the first four lines of `kHeatResult`, the same thing the main-screen test does for its "finished" picture, call `day.refresh()`, and assert `day.isFinished()` before taking the shot. If that assertion fails, the picture would quietly show running standings under a "final" label, so the check has to be there. The start-list shot after it uses the same day and does not depend on being finished.

For the champion I cannot force rank 1 any more. I set up a separate folder, `RaceFolder(5, 1)`, and write a race of 20 riders in which only rider 20 has a score row, `{10, 1, 1}`, and the other 19 rows are empty. Rider 20 then ranks first on the merits. I assert `championDay.rankedRider(1) == 20` so the picture cannot drift if the ranking rules change. I use a fresh folder instead of rewriting the table in the current one because the existing race already has level riders and a run-off. Reshaping it would be harder to follow than a clean day built for this one purpose.

The `Module1.h` include and the `Form1.h` include go. The main-screen header takes the place of the second. The other tests move in the same way. The bad-folder cases and the draw-from-main test switch to the new main screen and the fake outside world. The draw-from-main test reads the screen's own day. The support helpers gain a way to ride a run-off. Those should be checked alongside this file. What this test must pin down is that every shot still loads. The main screen has to start in each of the four folder states. The standings have to be really final after the run-off heat is stored. The champion shown has to be rider 20 from real data. The existing check that the screen has its size and is not blank still applies to every picture.